Host extraction from URLs is done in two places. The net layer has its own libcurl-based host helper, and the project's general URL parser is separate. The feed source-label logic uses the one-off helper. Consolidate on the shared parser so there is one way to get a URL's host, and keep the magazine-domain detection working as before.

Right now `url_host` builds a `CurlUrl`, sets the URL with `CURLU_NON_SUPPORT_SCHEME`, and reads `CURLUPART_HOST`. It lower-cases the host and returns none if parsing fails or the host is empty. Its only caller I know of is `feed_source_label`, which checks whether the host ends with `k_magazine_domain`. `net::parse_url` in `net/url.hpp` already yields a parsed URL with a `host` field. Keeping a second curl-backed parser next to `normalize_url` just duplicates that work, so I'm deleting `url_host` and its declaration and having `feed_source_label` call `parse_url`.

The old helper folded "no host" into none. The new caller therefore has to check `!parsed->host.empty()` itself before the `ends_with` test. The fallback from the title to `feed_url` stays the same. Lower-casing is the edge case to watch. I still need to confirm that `parse_url` normalises host case for schemes beyond http(s). A test should pin down that a mixed-case magazine host maps to `infosecurity_source_label()`, and that an unparseable title falls back to the feed URL.